The per-type model benchmark reports only timings, so a regression where building a model copies an accumulated list once per blob goes unnoticed until it shows up as noise in the times. It should also report how many bytes a single model build allocates, alongside the timings.

Right now BM_Model times makeModel over cachedRequest inputs and reports items processed, and nothing else. The mixed-tile benchmark already counts allocations through a replacement operator new and delete with file-local `counting` and `allocated` flags. I can't define a second replacement operator new in another benchmark file without a clash, and I can't reuse flags that are local to that file. So I'm moving the counting into a shared header, alloc_counter.h, with a scoped `CountedAllocations` whose `bytes()` reports what has been allocated since it was constructed. The mixed-tile benchmark then switches to that same scope in place of its manual flag toggling.

In BM_Model I open the scope inside each iteration, just before makeModel. Its count has to be read before releaseModel and before the timing loop's own bookkeeping so that neither gets counted. I keep the value from the last iteration and publish it as the `allocated_bytes` counter. The build is deterministic for a given request, so one value stands for every iteration and there is no need to average. Across `state.range(0)` blob counts, the number should grow roughly linearly. Growth faster than the blob count is the signal of a per-blob copy of an accumulated list, and that is the thing to check when reading the results.